The engine play tests launch two separate harnesses just to check ".vcv" opening through the local media service and track carry-over after the same launch-and-play flow. The ".vcv" and carry-over checks should run as the continuation of the queued-songs scenario, once the queue has drained to idle.

Right now QueuedSongsStartAdvanceAndTellThePhones plays queued songs until the screen returns to "idle idle.mp4 | Vui lòng chọn bài hát". A second test, VcvSongsAreOpenedThroughTheLocalServiceAndTracksCarryOver, then builds a new EngineHarness on kSongs, calls launchToFirstSong, attaches a WatchingPhone, advances the clock 2000ms and adds "Dạ Khúc". That repeats the whole setup. It also means carry-over is only checked from a freshly launched engine, not after real playback has finished, which is probably the more telling case. I'll fold the second test's body into the first, right after the idle assertion, reuse its harness and phone, and rename the test so the name covers the carry-over part too. A short comment will mark where the ".vcv" part starts.

Merging means the later expectations now start from a different state. The clock is no longer at the point launchToFirstSong leaves it. The player's opened list already holds earlier files, though checking opened.back() still targets the newest open. The phone has also already received queue and play-state messages. I still need to check whether any of the moved assertions count messages, queue entries or opened files in absolute terms. If they do, they must become relative to what the first half left behind. The merged test should pin that "Dạ Khúc" opens through the local service and that tracks carry over after the queue empties.